The browser's main frame has no way to act on the user's browsing history. History commands from menus or the toolbar go unhandled, a request to open a history entry reaches nothing, and an open history tree does not refresh when the system's history is cleared. The frame should offer history commands and open chosen entries like other library features.

Today CMainFrame routes WM_COMMAND through a chain of command targets it registers in OnCreate: toolbarCommands_, addressBar_ and popupCommands_. It dispatches custom messages such as WM_LIBRARY_REQUEST through its static message map. Nothing in that chain knows about history, so a history command or a request to open an entry is dropped. I want a history command object owned by the frame, built with a reference to the frame, as popupCommands_ is built from tabBar_. I register it as one more command target after popupCommands_. Opening an entry arrives as a posted message, WM_OPEN_HISTORY_ENTRY, and I map it beside WM_LIBRARY_REQUEST. Its handler forwards wParam and lParam straight to the object's OnOpenEntry. That keeps the frame thin rather than growing history logic inline.

The header also needs the include, an accessor, and a HistoryCleared hook, so an open tree can reread when the system's history is cleared. Who calls that hook still needs a look. Order in the target chain matters if IDs overlap with popup commands, so I should check the ID ranges. Sending the history command IDs to the window, which the winwait helper can now do, should bring up the history tree. Opening an entry should navigate to it.